The User Configuration dialog shows the password in plain text as it is typed, and a screen reader reads it aloud too. It should be masked by default, with a keyboard-reachable way to reveal it on request. Two more problems: the dialog opens with focus on OK, so a user who starts typing a screen name with a space in it closes the dialog by accident. The log file path field also has no accessible name, because its only label is the check box above it. Typing should start in the screen name field, and screen readers should announce the path field properly.

Right now UserConfigDialog builds the password field with LimitedEdit and leaves its echo mode at the default. A comment even says it is "shown as typed". The form row is just the "Password:" label and the edit. The tab order goes from screenName_ to password_ and then to oscarServer_. OK is made the default button, and the constructor never sets focus, so focus starts on OK. From there a Space press clicks OK and accepts the dialog. The log path edit has no form label. Its neighbour is the "&Log to file:" check box, so assistive tools get no name for it.

For the password, I set QLineEdit::Password as the echo mode. Qt's accessibility layer then reports the field as a password edit and stops exposing the real text, which handles both the screen and screen readers at once. I could set the accessible value by hand, but that would duplicate what the echo mode already does. Then I add a "S&how password" check box whose toggled signal switches between Normal and Password. I keep it as a member, showPassword_, with a ShowPasswordBox accessor in the header so tests can reach it. I place it next to the edit in a QHBoxLayout, with the edit given stretch 1. That way the "Password:" label still labels the field, and the box doesn't take a whole row of its own. In the tab order the box goes between password_ and oscarServer_, so keyboard users reach it right after the field it controls. Turning masking on and off changes only the display, so the stored text stays intact.

For focus, I call screenName_->setFocus() at the end of construction. OK still stays the default button, because Enter accepting the dialog is still wanted. What we don't want is a typed space landing on a focused button. For the path field I set an accessible name, "Log file path", instead of restructuring the layout around the check box.

The test should pin down several things. First, after the dialog shows and becomes active, the focus widget is the screen name edit. Typing "Bob Peer" leaves the dialog open and puts that text in the field. Next, the password edit is in Password echo mode, its accessible state has passwordEdit set, and its accessible Value doesn't contain the stored password. Clicking the box twice should switch to Normal and back, and the text should still be the same afterwards. Finally, the log path's accessible Name must not be empty. The earlier assertion in the controls test that expected Normal echo mode goes away.